Each platform's optical-drive code carries its own copy of the swappable drive source, `WithDisc`, `SetSource` and `Unmounted`. The copies have already drifted: Windows ignores the mounted list. One shared, platform-independent implementation is wanted, so that tests and callers see the same behaviour everywhere.

Today the Linux and Windows files each keep `LiveDrives` inside an anonymous namespace, along with a `Source()` accessor holding a function-local static `std::function` that defaults to `LiveDrives`. Next to that they define `WithDisc`, `SetSource` and `Unmounted`. The Linux `Unmounted` leaves out any drive whose `number` appears in `mountedNumbers`. The Windows one casts the argument to void and returns every device. The only real platform difference is how drives are discovered, so I'll reduce each platform file to `LiveDrives` and close the anonymous namespace before it. That gives it external linkage, which lets a common translation unit, probably a new shared source file, default its source to it. The header still needs a look to confirm it declares `LiveDrives` in `optical_drives`.

The shared code keeps the function-local static, so there is no cross-file static-initialization order problem. With one filtering `Unmounted`, Windows drives, whose `number` is empty, are kept unless `mountedNumbers` holds an empty string. Windows callers should be checked for that. Tests should inject fake drives through `SetSource`, check that `WithDisc` returns them, and check that `Unmounted` drops exactly the drives whose numbers are mounted, in order.